ReceiveWithin on a UDP socket can return TimedOut before `timeoutMs` has passed, so every caller has to notice and wait again for the rest. It should behave like WaitReadable: never give up early, and never make callers re-wait.

Today ReceiveWithin does its waiting inside one blocking receive, bounded by the socket's receive timeout. When that receive fails with EAGAIN, EWOULDBLOCK or EINTR, it reports TimedOut. The kernel timeout can run out a little before `timeoutMs`, so the contract openly allows an early TimedOut and pushes the retry onto callers. Channel::AwaitInput documents the same thing for channels that override it.

I'd rather fix this in one place than in every caller. I note when the blocking receive starts and measure with steady_clock. If it runs out with EAGAIN or EWOULDBLOCK, I work out the rest of `timeoutMs`, round it up to whole milliseconds and clamp it at zero. Then I call ReceiveWithin again with that rest. The intent is that this second wait uses poll through WaitReadable, probably through the function's first branch, which still needs checking. I keep it that way rather than looping on another receive, because that would need the timeout re-armed.

EINTR is still reported as TimedOut, and other errors as Broken. I also need to update the header comment and the AwaitInput comment. Callers that loop for the remaining time can probably be simplified, but that still needs a look.

A test should check two things. With no sender, ReceiveWithin must not return TimedOut before `timeoutMs` by steady_clock. A datagram sent early must still come back as Ready, with `from` filled in.